Today the `embed` command refuses to run unless it is given a model folder with `--model-dir DIR`. The first run then means finding and downloading the sentence model by hand. Without a folder, `embed` should instead use the program's own copy of the model, fetching any missing files first, the same way the desktop app gets its model. An explicit `--model-dir` should still win.

Right now `embed` fails at once when `options.modelDir` is empty, with a message pointing at `--model-dir`. Otherwise it passes the folder to `SentenceEncoder::load` and works out the dtype inline from `options.dtype`. I want the no-folder case to fall back to the program's own model directory. I'll take it from a CLI-side helper, `programModelDirectory()`, in the embedding-model header. Before loading, I'll call `embedding::ensureModelFiles` with the source from `modelSourceFromSettings(QSettings())`, so the download location follows the same settings the GUI reads. If that call returns a failed status, its error goes to `context.fail`, so a failed download reports on one line like any other failure.

When the user names a folder, I skip the fetch entirely. The encoder's own checks then report things like a missing config.json, and the existing "empty model folder" and "damaged weights" cases keep testing that path. I'll compute the dtype once, up front, because both the fetch and the load need it. Only the "no model folder" test row goes away. Testing the fallback for real would need network access or a local source set in settings, so that probably needs a look. The help text still lists `--model-dir DIR`.